Reading the simulator's journals and building a lineup tuning record are each written several times over, in the module test fixture, the library layout test and the fuzzer. The copies disagree on polarity, passthrough words and out-of-range indices. Tests and fuzzer should share one version.

Today `ModuleTest` declares static `Journal`, `JournalOf`, `BusJournal`, `DishJournal` and `LineupRecord`. The layout test keeps its own journal reader. The fuzzer has `LineupTuning`, and a support header has `TuningForLineup`. The record builders drift apart. The fixture's version sets both passthrough words and maps only 'V' to 1. The header's version maps anything but 'H' to 1 and substitutes a 10700 MHz 'H' entry past the lineup's end. I am moving the journal readers into a journals support header and keeping one `LineupRecord` in the tuning-records header. That version keeps the passthrough words and gives frequency 0 past the end, which the module refuses. I am not promoting the fixture's members, because the fuzzer and the free-standing layout test cannot reach fixture statics.

The `#ifndef _WIN32` guards around the virtual clock also go away in the fixture and the layout test. The hold-the-clock, close, release sequence in the tuning test becomes one fixture helper, so that close waits for the capture thread's own end. It does not need the journal and record members to be gone from the header first. It relies on `PlatformHoldClock` from the platform testing header rather than on those two headers, and probably `JournalOf(member)` needs a home in the journals header too. Tests should pin the PID set the callback collects after tuning lineup entry 2. The expected set in that test, and its PMT comment, need a check against what the lineup really carries.